Work-budget protection against crafted images should never cost a genuine archive its listing. An archive can be a full catalogue of the largest TR-DOS files, each a blank screen or memory dump that packs at about 1,000 to 1. It must list every member exactly, as an archive member with its attributes and listed size, and with no "stopped" or "not searched" notice. No test covers that today, so the cut-offs against crafted input could be tightened later and truncate real catalogues.

The work-budget tests already cover a member larger than a TR-DOS file being verified in a window. They have nothing for the opposite extreme: many files at the TR-DOS maximum of 65,280 bytes that compress almost to nothing. A budget that scales with packed size, or that treats a high unpacked-to-packed ratio as hostile, would probably trip on exactly such an archive. Whether the present limits leave enough room for 255 such members still needs a look. Either way, the guarantee should be pinned down so that later tuning cannot drop real members or add a notice.

To build the member I want a real Hrust2 stream, not a stored payload, so the ratio is genuine. I'll use the Hrust2 writer support and emit long offset-1 copies until 65,280 bytes are produced. Copies are at most 4,095 bytes. When the remainder after a 4,095 copy would be under 3, I take 4,000 instead, so the final copy is never too short. The minimum copy length is probably 3. Then I assert that the unpacked size is exactly 65,280 before building anything on it.

The archive holds 255 identical Hrst2 blocks, each with the descriptor for a 65,280-byte 'C' file named "dump" at 32768, plus 255 matching catalogue records. The test should pin that the scan succeeds and that the count is exactly 255, so there is no extra notice entry. It should also pin that every entry is kArchiveMember with attributeMark 1 and listedSize 65280. Each check carries its index so a failure shows where the listing breaks.